When the mouse hovers over a toolbar button in the Lunde viewer, a floating hint label (Label3) appears with the button's text. When the mouse then moves onto the list, the label should go away. At present it seems to stay up and cover the lines being read.

The window shows Label3 as a floating hint when the mouse is over a command button. For Command15 the text is the dictionary entry 1308 padded with spaces. Moving onto another button, such as Command1, shows the label again. What is missing is hiding it when the mouse reaches List1. Mouse moves inside the list reach its viewport, not the list widget or the form. So the hide probably has to be tied to mouse moves on List1's viewport, either through an event filter or by enabling mouse tracking there. Catching it only on the form would miss those moves. Wiring this up still needs a look in the window code.

The test should open a window with a couple of lines and hover Command15. It should check that Label3 is visible and that its text matches the padded entry 1308. It should then move over the viewport and expect the label hidden, and hover Command1 and expect it visible again. A final move to another point in the list should hide it a second time, which shows the behaviour repeats and is not a one-time state.